When the employer window closes while a save is still waiting and the save cannot be finished, the dossier stays open with its records only partly carried over. Other code can still read or write them. Trace problems also all look alike to the clerk. A whole trace in another format, or one that merely could not be read, is reported like a damaged one, though it is not removed. The dossier should close in that case, and the clerk should be told which case occurred.

Today TerminerEnregistrementEmployeurEnQuittant returns nothing. It finishes the trace through TerminerEtSignaler and, on NonTerminee, shows NonTermine. The dossier stays open even though its records are half carried over. TerminerEtSignaler has only one trace-failure case, Illisible. It raises TraceIllisible, and TerminaisonTrace uses an endommagee flag to tell a damaged trace apart from an unreadable one. I am splitting FinTrace into Endommagee (the trace is removed), AutreFormat and Illisible (both kept), with a catalogue text for each. TraceIllisible keeps its meaning of damaged and removed. TraceAutreFormat and TraceNonLue say the file is kept.

The quitting function now returns bool. When the save is still unfinished, in whatever form the shared predicate EnregistrementInacheve defines it, it calls FermerDossier, returns false, and uses NonTermineDossierFerme to tell the clerk the dossier was closed. EnregistrerParametresEmployeur will use the same predicate in place of the bare NonTerminee check. Callers of the quitting function need a look so they do not assume the dossier is still open. I am also reserving RenommageImpossible and RenommageNonConfirme for failures to rename the output folder. That ties in with the trace storing only the folder's name, so the folder is found from settings. Tests should check that an unfinished save on quitting closes the dossier and returns false, and that a clean finish still shows TermineEnQuittant. They should also check that each trace failure raises its own text, and that only a damaged trace is deleted.